Some queued parameter edits target settings that have no line in the loaded configuration file. There is currently no way to find out which those are. Callers need that list before writing, so they can append new lines or warn the user, not drop the edits silently.

TVantrel keeps queued edits in pending_ as "name=value" strings. LoadedValue returns "*" when a key has no line in lines_, and Decode of that value gives ValueState::Absent. I want a query that returns the ParamKeys whose pending entries have no line to land on. For each entry I take the text before '=' and resolve it with FindKey, then check LoadedValue through Decode. I check state rather than comparing to "*" so the sentinel stays inside Decode. Entries that FindKey can't resolve are skipped, because they can't be reported as a ParamKey. RootDirectory is also left out; probably it is handled apart from the file lines (PathOf, diskPath_), so it should not show up as missing.

Callers, probably the save or Reread path, still need a look to see how they act on the list. Tests should cover three cases: a pending key with no line is returned, a pending key with an existing line is not, and pending RootDirectory or an unknown name is never listed. They should also check that result order follows pending_ order and that a key queued twice appears twice, since nothing deduplicates.